When someone hand-edits the user outlines file and lowers a profile's point count, the leftover point line makes the file inexact. It is then reported as never being rewritten, which is correct, but the warning names the stray coordinate line, not the profile it came from. The warning should name the profile, so the user knows which entry to fix. The test for hand-edited files should also check outline reading more tightly.

Right now `tl_prf_parse` calls `fault(line)` when it finds a point line where a name should be. For a stray line after an entry's points, `faultName` becomes the coordinate text. The test `HandEditedOutlinesFileIsReadAndNeverRewritten` expects the "wordt niet herschreven" message to say "bij profiel $A", so a file with a lowered count gives the user a useless pointer. The stray line is almost always left over from the entry just before it, so I blame `f.entries.back().name`. Only when no entry has been parsed yet is there nothing to blame, and then I keep the line itself. The comment on `faultName` in the header has to say this, since it now claims the stray line is recorded in every case.

In the test, I want to stop checking outlines through the printed output of `t:profgeg`. That ties the test to how the Lisp layer formats lists. Instead I call `tl_read_user_outline` directly from `steel/tl_outline.h`. For each case file it should return 0 for `$B` and `$C`, with counts 2 and 1. The first point's x should be 1.0 for `$B` and 5.0 for `$C`, checked only when the count is above zero. I free each outline with `tl_outline_free`. The rectangle run stays as before: it must still warn, name `$A`, and leave the file byte-for-byte unchanged.